Callbacks that must not keep their owner alive obtain a weak reference in a wordy way, and the spelling differs from one place to the next. In CustomerInfoView and similar views, controllers and recognizers, one uniform, typed idiom is wanted, so that every callback locks straight to the concrete type.

In CustomerInfoView::observe and customerAttributeCellShouldReturn, I build a std::weak_ptr<CustomerInfoView> by static_pointer_cast-ing shared_from_this(). That creates a temporary strong reference just to make a weak one. Elsewhere the code goes the other way: it keeps a weak_ptr to the base class and casts on every lock. The project already has ui::weakAs, used for the table data source and delegate in MultiColumnTableView. I'll use ui::weakAs<CustomerInfoView>(this) in both spots, so the captured weak pointer is already typed and the lambda bodies calling weak.lock() stay as they are.

I'm not adding a new helper or member; the existing one covers this. Behaviour should not change. The upload observation and the kFocusDelay timer still bail out when the view has gone. I should check that this file includes WeakAs.hpp, since other files need that include added. A test would destroy the view before the timer fires and check that nothing runs.